Computing the factor rank autocorrelation is slow on long histories. For every pair of consecutive dates, the intersected factor values are re-ranked from scratch, even when the two dates hold the same instruments and each date already has ranks for all of its rows. I want this case to be cheaper. The result must stay exactly the Spearman correlation of the paired values, matching scipy's spearmanr, including when instruments come in a different order, values tie, -0 meets 0, instruments repeat, or a factor is infinite. Those cases need tests so that a faster route cannot quietly change the numbers.

Today PairwiseFactorAutocorrByIntersection receives the raw factor and instrument vectors of the earlier and later date. It matches rows by instrument, collects the paired values and runs Spearman on them, which calls AverageRanks on both sides every time. When each earlier row pairs with exactly one later row, the values being ranked are the same multisets as each whole date. Each date's own average ranks, which the per-date features probably already hold, are then the ranks of the pairs. The plan is to pass in the features and the date indices, build the earlier row for each later row (-1 for none), and check with a helper whether both dates have ranks and the pairing is one to one. If so, correlate the stored ranks taken through that mapping. If not, fall back to the intersection path. Sorting the instruments of one date and merging is another option, but it still re-ranks. Rank reuse removes the work that dominates.

The conditions have to be exact. A duplicate instrument on the later date pairs the same earlier row twice and leaves another earlier row unpaired, so the stored ranks would be wrong. The helper must reject that, and the fallback gives the spearmanr of the actual pairs. A duplicate on the earlier date means only its first row is matched, so that date is not fully paired either. A later row with an infinite factor stays unpaired, so the shortcut must not fire. Whether such a date "has ranks" at all needs a look in the feature code. Signed zeros must tie, so -0 and 0 share an average rank.

The test pins each situation with its own expected value: a full pairing in shuffled order with ties on both sides, the -0/0 tie, the later duplicate, the earlier duplicate, and the infinite later factor. Each case compares against spearmanr with EXPECT_DOUBLE_EQ, since the reused ranks may sum in a different order. The header change covers the new signature and the ordered-key include that TryQCutGroups now needs.